When the program ends, a window that has raised a serial line can leave it raised, depending on which route the shutdown takes. That is worst while the "settings not written" box sits waiting for the sysop. Any such line should be lowered exactly once on every exit path. One cleanup that fails must not keep the others from running.

Today endProgram only does three things. If settings failed to write, it shows the not-written box. It sets ended_. It calls programEnd->end(). Nothing lets a window hook its own cleanup into that path, so a serial line raised by a window stays up whatever road leads to the end. I want the Suite itself to hold named release steps and run them from endProgram, before tellSettingsNotWritten, so no line stays raised while the box waits. Keying by name means a window that registers again replaces its step rather than stacking a duplicate. A plain vector keeps the steps in registration order.

There are edge cases. A step may itself call endProgram. Because ended_ is still false at that moment, the inner call has to be guarded, so a releasing_ flag makes the run happen once. The ProgramEnded thrown from that inner call is swallowed so the loop continues. A std::exception gets reported through reportFailure under the step's name and skipped. Empty std::function steps are ignored. Windows still need to register their steps; which ones and where needs a look. Tests should pin down four things. Steps run once, in order, before the box. A name registered twice runs only its latest step. A throwing step does not stop later steps. A step that ends the program does not run the steps a second time.